In a picture with several piano rolls, each roll decides alone whether to name every key row or only the Cs. That depends on its own row height. So a narrow-range roll names every key while a wide one beside it names only the Cs, and rolls side by side read differently. All rolls in one picture should follow one naming rule.

Right now KeyAxis::draw skips a non-octave key's name whenever its own rowHeight is below 12. The constructor sets rowHeight to 12, 8 or 5, depending on how many rows the axis has. Each TrackDrawing draws its axis with no knowledge of the others. The picture-level code in PianoRoll::svg is the only place that sees every roll, so the decision has to be made there. It should name every row only when every roll has room for it, and otherwise name only the Cs in all of them. KeyAxis then takes that decision as a parameter instead of reading its own height.

I'll give KeyAxis a query for whether its rows have room for a name. The 12 becomes a named row-height constant that both the constructor and the query use, so they cannot drift apart. TrackDrawing has to expose its axis and pass the decision through to it. An empty picture has no drawings, so the all-of check is trivially true, which is harmless because nothing is drawn. The test should check two cases. A short-range roll drawn alone names all 13 rows. Beside a wide roll it names only its C, the same as the wide roll does.